When the measure command runs on a steady sine recording, the outcome gives the fitted static curve but nothing to show whether that curve actually explains the device. Devices with memory, such as a filter before the clipper or an envelope-driven gain, should be recognisable by comparing Y's measured harmonics with the harmonics the curve predicts.

Today MeasureOutcome holds the fit, the report, the sources, a cloud of pairs for plotting, and the delay figures. It has nothing that compares Y with what the fitted curve predicts. A static curve can fit a scatter of pairs reasonably well even when the device has memory, so the fit alone cannot expose a phase-shifting filter or a level-riding gain. For sine input, harmonics are a good check. Play X through the curve, take the harmonic amplitudes of that prediction and of Y, express both relative to the fundamental, and set them side by side.

I'll add a small HarmonicFigures struct holding the fundamental and two dB vectors, with H1 at index 0. MeasureOutcome gets it as an optional, because material that isn't a steady tone has no meaningful figures and should report none. Filling it requires the excerpt samples from describePairs, so that call probably needs to hand back a samples bundle that includes the cloud. The JSON writer and the verdict logic still need a look. A test should cover three cases. A memoryless tanh should come out with tiny ESR and no complaint. A high-pass ahead of tanh at 50 Hz and an envelope follower on a swelling tone should each get verdict reasons that point to memory.